Reading a picture's EXIF block costs memory set by the read limits, not by the file. A TIFF of a few hundred bytes still gets a 16 MiB buffer, and a JPEG gets its full head buffer however short it is. Under a tight address-space limit (ulimit -v) a small picture can fail to import, and memory use does not follow the input. I want each read to allocate only what the file actually holds. For a TIFF, only as much as its orientation needs should be read. The orientation result must not change for ordinary files.

ReadAt sizes its vector to the requested byte count before reading. It then shrinks the vector to what read returned, but the allocation has already happened. ExifBlock asks it for kJpegHead bytes of a JPEG and for kTiffBytes, 16 MiB, of a TIFF. Libexif then searches that block for the first directory. So the memory cost is the constant, even when the file is tiny. This is what an address-space-limited run hits.

The general fix belongs in ReadAt. I'll fstat the descriptor and return nothing when that fails or when the offset is at or past the end. Otherwise I clamp the size to st_size minus the offset before allocating. Every caller benefits: the 12-byte sniff, the JPEG head, and the chunk reads. A file that grows between fstat and read only gives fewer bytes, which the existing "fewer at its end" contract already allows.

For a TIFF, I could keep reading up to kTiffBytes now that the read is clamped. But a large TIFF would still be read whole up to 16 MiB just to find one short value. The orientation is a SHORT and lives inline in its directory entry. So it is enough to read up to the end of the first directory. The header needs 8 bytes now, because bytes 4 to 7 hold the directory's offset in the file's byte order, so the magic test moves from n >= 4 to n >= 8. I read the 2-byte entry count there. The directory ends at offset + 2 + 12 × entries + 4, counting the next-directory pointer. I compute that in uint64_t so a large offset cannot wrap. If the end is within kTiffBytes I read from 0 to there and prefix the EXIF header as before. Otherwise I return no block, which keeps the old rule that the first directory must lie in the first megabytes. kTiffBytes becomes uint64_t so the comparison is between values of one type.

Edge cases. An offset past the file's end makes ReadAt return nothing, so the count is short and I return empty. A directory whose stated end lies past the file's end is clamped by ReadAt, and libexif gets a truncated block. I should check that libexif tolerates that, and also tag values stored at offsets outside the directory, which are no longer read. Probably both are fine, since only the orientation is used. A TIFF under 8 bytes now falls through to the PNG and WebP checks and yields nothing.

Tests should run celimport under ulimit -v on a small TIFF and a small JPEG and check they import. An oriented TIFF should still come out rotated. A TIFF whose directory offset is out of range, or whose directory ends beyond the limit, should import without orientation rather than fail.